The main window has no way to take back an edit. Deleting a line, dragging lines into a new order or loading the sample data cannot be undone from the keyboard. Ctrl+Z should undo the last change, and Ctrl+Shift+Z or Ctrl+Y should redo it. A drag should undo as one step, however many lines it moves. The lists also need keyboard handling and markers at the scroll edge, which the window must keep hold of and expose.

Right now MainWindow only wires mouse events and buttons to the commands. Nothing catches Ctrl+Z. A drag is a run of m_reorder.press and release calls, and each may trade lines. So if the history records each trade separately, undoing one drag would take many key presses. I plan to add a private wireUndo that makes window-level QShortcuts: QKeySequence::Undo for undo, and explicit Ctrl+Shift+Z and Ctrl+Y for redo. That way both redo keys work on every platform. Each shortcut calls undoEdit or redoEdit inside runHandler, and passes m_drops.running so a drop in progress is taken into account. For drags, I keep a m_dragStep flag. On mouse press I call beginStep, but only if no step is open yet. On release I call endStep, but only if one is open. std::exchange makes sure a repeated press or release cannot unbalance the pair.

The window also has to own the new ListKeys and ScrollMarks. They get forward declarations, null-initialised pointers and accessors, so tests can reach them. Tests should check that both redo keys reapply a delete, and that one click of sample data undoes as a single step. They should also check that an Alt+arrow move undoes.